Pin down in the statistics pass tests what the scratch statement (tavo2t.DB) holds once a pass ends. Today nothing says whether it keeps the last finished contract's rows, and nothing says what a pass that stops on a bad contract leaves behind. The wanted behaviour: after a normal pass over HT-001 and HT-002, it holds HT-002's lines. When a pass fails at HT-002, the failure is shown, and the statement and figures of HT-001, which finished, stay.

As far as the existing tests show, clicking Form27->BitBtn5 walks the ticked contracts in tavo3 in turn. For each one it builds that contract's statement in the scratch table tavo2t.DB and fills in the contract's M9. Nothing checks what the scratch table contains once the pass is over. That matters now because the way a contract's lines are read from tavo21.DB is probably changing: the movement file gains an index on M10, and lines are looked up by contract number rather than by scanning the whole file. If that refactor stops rewriting the scratch table per contract, or writes it only at the end, the change could go unnoticed.

I will add a test to the existing StatisticsPassTest fixture rather than change the pass. First I give HT-002 a single line and tick both contracts with an update on m0. One pass should then leave exactly one stored row in tavo2t, and HT-002 should get a non-empty M9. Next I mark HT-002 as terminated with a termination date that is not a date (m11='是', m14='x'), tick both again and rerun. This is the edge case I care about most. The test must see a new message box, so the failure is actually reported. It must also see HT-001's five lines left in tavo2t and HT-001's M9 at exactly "463.5". That shows the contract before the failure was completed and its scratch rows were not wiped or half-replaced by the failing one.